The fuzz harness for the Redfish response parsers covers the Sensors collection, Thermal and Power, but not the newer-schema readers for ThermalSubsystem, ThermalMetrics, Fan resources, expanded Fans collections and EnvironmentMetrics. Hostile or malformed service replies to those documents go unfuzzed. They should be exercised like the rest.

Today the fuzz entry point feeds the input to readchassis, readsensor, readexpandedsensors, readthermal and readpower, and then to readheader, binding readings where a parse succeeds. The parser now gains readers for the newer schema: readthermalsubsystem returns the ThermalMetrics and Fans links, readthermalmetrics returns temperature readings, readfan reads a single Fan through fanreading, and the expanded Fans reader shares expandedmembers with readexpandedsensors. I also need to confirm that readenvironment returns power watts plus a flag saying whether power was given. None of these is reached by the fuzzer, so sourceid's trimming of trailing slashes gets no coverage, while REDFISHMAXMEMBERS and the one-key "not expanded" check in expandedmembers are reached only through readexpandedsensors.

I feed each new reader the same body and size. Where a call yields readings, I pass them to bindreading with a name ("CPU1Temp", "Fan0") so the new source field, meaning the DataSourceUri Id, also goes through the binding path. The outputs need their own storage: two strings for the subsystem links, and a double and a bool for the environment. The reading and a variables already declared are reused. The harness's own check is only that nothing crashes. The functional behaviour stays with the unit tests.